When a user picks a firmware package on the upgrade page and the file cannot be used, the page behaves inconsistently. A file whose name does not end in .ksm, or that exists but cannot be read, silently replaces the shown file name while the old package's type, version and date stay, with no message at all. Pressing Update with no package, or with one that has gone or become unreadable, sends nothing but often says nothing either. The page should always show one package's details together or none, and every refusal should tell the user why.

Today openFirmwarePackage has three ways out besides success. A missing file sets clearEdits. A non-regular or oversized file is refused with a warning. A wrong extension, or a read that fails for some other reason, sets stopAfterName: the file name edit changes but nothing else does, and no warning is given. That leaves the page mixing a new file name with an older package's controller type, version and date, and the user has no idea why Update behaves as it does. firmwareUpdateWrite has the same split: only the swapped-to-irregular or oversized cases produce a warning, and an empty file name is not treated separately.

I want a single rule: a file that is not read, or whose name does not end in .ksm, is refused with a warning that explains the reason, and info is left untouched. So I drop stopAfterName from FirmwareOpenView and set fileName only after the file has been accepted. In the implementation a small helper checks the extension first, so that a large file of another kind is never read, then reads with ReadFileBytes and turns any failure into "cannot be opened" plus fileProblemText. Both open and update use it, which removes the distinction between refusing outright and refusing quietly. The missing-file case keeps its own path, clearing the four edits and turning Update off, since that branch comes before anything else and still returns its own message.

For Update, an empty file name gets its own text, "Open a firmware package first.", rather than a confusing extension or missing-file message. Otherwise the same helper decides; on any warning nothing is sent and Update is disabled. Demo mode still returns before any of this, and the link check and request follow only when the file reads cleanly. The header comments for both functions need rewriting to say this, and the comment on the struct should state that the page shows one package's fields together or none.

Tests should pin down that a .txt file is refused with the exact extension warning, fileName stays empty, Update stays off and info keeps its earlier FirmwareVersion. For Update, a file deleted since opening gives the "does not exist" warning with no call made, and an empty name gives the "open first" warning, also with no call.